Counting distinct kills in an encounter list costs more than it should. For every successful entry, the id and the name are each turned into a freshly allocated string that copies the whole text, or the bytes of a number, with a leading tag. Only then are the pairs sorted and compared. Saves with long encounter lists pay for many small allocations and copies just to tell values apart. The count must stay exactly as it is: same kinds, texts as raw bytes, 0 and -0 distinct, tables compared by their encoding. The work and memory churn should go down.

Right now `identity` builds a `std::string` for each value. It is a tag character followed by the text, by the eight raw bytes of a double written through a `reinterpret_cast`, by nothing for booleans and null, or by the JSON encoding of a table. `killsOf` collects pairs of these strings in a vector, sorts them, and counts the runs. Comparing strings with the tag in front keeps different kinds apart, and comparing bytes keeps texts exact. The cost is one heap allocation and one copy per id and per name. Short texts may dodge the allocation through small-string storage, but they are still copied.

I can keep the same equality without building strings. I'll make a small value type that holds the tag, a 64-bit word for a number's bits, and a `string_view` for a text or a table encoding. Ordering will compare the three fields as a tuple with `std::tie`, and equality will compare them field by field. The sorted order won't match the old string order exactly, but only equality matters for counting runs. Equal pairs still end up next to each other, and two values are equal exactly when tag, bits and body all match, which is the same rule as before. For numbers I'll use `std::bit_cast` to `uint64_t` in place of the reinterpret cast. 0 and -0 stay distinct, and identical doubles compare equal.

The catch is lifetime. A text view points into the document, which outlives the sort, so that part is fine. I'm assuming `v.text()` hands back a view or string that is still alive until the count is done. That needs a look at the accessor, because a temporary would leave the view dangling. Table encodings are computed on the spot, so something has to own them. I'll keep them in a `std::deque<std::string>` local to `killsOf` and pass it in. A deque doesn't move existing elements when it grows at the back, so views into earlier strings stay valid. A vector would break them. With libstdc++, the deque allocates even when no table shows up. I'll also reserve the `killed` vector to the encounter count up front. That's an upper bound, since entries without success are skipped.

Null keeps its old meaning as the default-constructed ident with tag 'z', zero bits and an empty body. Booleans use 't' and 'f' with an empty body, so they still differ from null and from each other. I need `<bit>`, `<cstdint>` and `<deque>` in the includes.

Tests should pin down a few behaviours. Repeated identical id and name pairs count once. The text "1" and the number 1 count separately. 0 and -0 count separately. Two entries whose ids are equal tables count once. Texts that are not valid UTF-8 still compare by their bytes. Entries without success are ignored.